In the tide log, a row's time cannot be changed in place. Every row keeps the time it was added with, so to check the height at another moment the user has to build a new row. Clicking a row's Time cell should open an editable drop-down over that cell. It should show the current time and offer a short list of choices. Typing a valid time should update that row's time and recompute its height at once. Invalid input should change nothing. Clicking any other cell should close the editor and move the selection as usual.

Today the log grid handles clicks on its rows for selection, and earlier tests cover the menu row. A row's time is fixed when it is added. The Height column comes from a prediction at that time, so changing the time means editing the stored row and computing the height again. The grid has no editor to do that.

I will use one combo box for the whole log, not one per row. The log owns it and places it over the Time cell of the clicked line. It starts with the row's time as text, and its list holds preset times: the test expects twelve entries, probably a spread through the day. A free-text field alone would work, but the combo gives quick picks while still allowing exact minutes. Having the log place a single editor also keeps the cell rectangle logic in one spot. The test needs that rectangle to check that the combo's left edge matches the cell.

Edits should apply as the user types, not on Enter. After "09:30" is typed key by key, the row's time cell must read 09:30 and the height must already match. That means parsing the text after each change. Any text that does not form a valid hh:mm must leave the row alone. This covers the partial strings seen while typing and odd input like "209:30", which should not wrap or clamp to a nearby hour. Only the selected row may change, so the handler has to use the selection at the time of the edit. Clicking another cell, such as Zone on the first line, must hide the combo and update the selection like a normal click. Otherwise a stale editor would remain over the wrong row.

To pin the height down, the test computes it separately. It sets up a CPrediction for Dover with the angle factors for 13 and 14 June 2025, using the table's zone code and the summer-time flag for that date. It then calls HeightAt at 9*60+30 minutes and formats the result as "%0.2fm". The Height cell must equal that string and differ from the value before the edit, so an unchanged cell cannot pass by chance. The recompute in the log probably needs to use the same zone and summer-time inputs, or the strings will not match.

The test also checks the basics. Clicking line 2 selects it and shows the combo with "12:00", which is probably the default time for a new row. The first row stays at hour 12 after the edit. To type into the focused combo, a helper presses End, then eight backspaces, then sends each character. It sends digits as themselves and ':' as VK_OEM_1. The log must therefore expose the combo, the cell rectangle and row access for tests to use.